Page item utilities can create text frames and image frames, but not a frame holding a placed vector graphic. Tests and scripting code cannot build such frames, so vector graphics cannot be treated as graphic frames or named as script objects like other page items.

Today the header declares creators for text frames, image frames with pixel dimensions, and groups. The image creator builds a graphic frame around an image item. Nothing builds a vector-graphic item (class 0x2501), so code that handles graphic frames never meets one. I add a sibling declaration, CreateVectorGraphicFrame, that takes parent, bounds and link name. It has no pixel width or height, because a vector graphic has no pixels. Its implementation reuses the shared Create path with the kVectorGraphicFrame kind. It passes the frame's width and height in points, truncated to int32, as the image size. Like the others, it returns gNull on failure.

Other parts have to follow. kVectorGraphicItemBoss needs hierarchy, geometry, image data and script interfaces. IsGraphicFrame must also accept vector-graphic content, not only image items. A test should check that the new frame counts as a graphic frame, that its content item has the vector class, and that it acts as its own script object.